Counter names for numbering records are passed around as raw string literals, and their spelling and case vary between call sites, for example "bill" next to "Budget". A typo silently creates or draws from the wrong counter. Every counter name should come from one checked, shared definition.

Right now CreateBudget takes its new budget number from Counters::Next(db, QStringLiteral("Budget")). Other places do the same with their own literals. Some go through AppEnvironment::NextNumber and some call Counters::Next directly, and the case is inconsistent ("bill", "procedure", "xbankstatement"). If a name is misspelt, nothing catches it at compile time, and the code probably draws from a fresh or wrong counter. The fix is a single header, platform/CounterNames.h, holding named constants such as CounterName::Budget. Every caller then uses Counters::Next with those constants, so AppEnvironment::NextNumber is no longer a second path.

In this file the change is small: include the header and replace the literal. The budget counter's underlying stored name must not change, or existing databases would restart numbering. Renamed symbols also need checking, for example Practitioner for the old "Operator" and BankStatement for "xbankstatement", to confirm they map to the stored strings. A test should pin down each constant's string value against what is stored, and check that CreateBudget still draws consecutive numbers.